Forms that go on and off the form stack always switch instantly. The "with transition" argument of the push and pop calls does nothing, and a skin's `visibility_animation` attribute accepts any string and has no effect.

When a full-screen form is pushed or popped with a transition, the form's visibility animation should play between the old screen and the new one. Popups should appear with their animation. A misspelled or unknown animation name in a skin should fail at compile time with its line number, not be ignored silently.

Today `add_modal_form` and `remove_modal_form` both take the transition flag and ignore it.

A push handles two cases. For a popup, it snapshots the full-screen form beneath unless that form is itself a popup, hides the old top and shows the new one. For a full-screen form, it empties the snapshot if the old top was a popup, resets `dim_level_` to 256, and swaps visibility.

A pop hides the form and shows the new top. It empties the snapshot when a popup leaves a full-screen form on top. It re-renders the top opaque form's snapshot when a full-screen form leaves a popup on top.

`paint` either draws the darkened snapshot under a popup or draws the top form with the fade. Nothing ever animates the change between screens.

I want the application to own one running transition, a `VisibilityAnimation` cloned from the form's own `visibility_animation()`. It is taken only when the flag is set and the form has one. The transition gets two pictures: a copy of the old screen and the new form's render cache. On a push it runs with direction 1; on a pop it runs with -1 and is given the leaving form's cache. While it runs, `tick` only advances it and returns early, and `paint` fills the background and lets the transition render. The top form is neither ticked nor drawn but still receives input. I'll document that on the stack methods and expose a `transition()` getter so callers and tests can see it.

Keeping one transition instead of tracking which form it belongs to means I can't reverse one midway. Every push and pop simply resets it and starts fresh. I'll say so in a comment so nobody expects a turn-back.

The push and pop branches grow enough that I'll split the full-screen halves into `push_full_screen` and `pop_full_screen`. The popup darkening code moves from `paint` into `draw_popup_background`.

The delicate part is what counts as the old screen.

Pushing a full-screen form over a popup must start from what the user actually sees: the snapshot faded by the current `dim_level_`, with the popup drawn over it. Without a transition the snapshot is just emptied as before.

Pushing over a plain full-screen form renders that form's snapshot, but only when a transition will use it.

In both push cases the transition receives a copy, since it takes the pixels it is given.

Popping back onto a popup needs the opaque background re-rendered, because the popup still dims it afterwards. So the transition gets a copy and the snapshot stays. Popping onto a full-screen form can hand the snapshot itself to the transition, since nothing needs it later.

Popups now become visible through `set_visible_with_animation`. That covers being pushed, and being revealed again when a form above them leaves.

The skin side must stop accepting arbitrary text. I'll tag `visibility_animation` with a transition keyword kind, and let `keyword_known` accept it only when `parse_visibility_animation` recognises it. Then the compiler reports "unknown transition" on the offending line, and matching is case-sensitive.

Tests should pin down several things:
- a compiled `flip` reads back unchanged;
- `Scale` and an unknown name are rejected with their line;
- a push with the flag onto a form that has an animation leaves `transition()` non-null;
- without the flag or without an animation it stays null;
- the top form isn't ticked until the transition ends, after which `transition()` is null again;
- a pop onto a popup keeps the snapshot usable afterwards.